The library item list draws its rows with a cell widget and a list view of its own. These repeat what the shared platform table view and cell already do: reuse by identifier, the row's white background and separator, and the disclosure chevron on downloaded items. The list should run on the shared table view and cell, so there is one implementation of these things. When the view's width changes, the row height changes with it, and the row cells should lay their parts out again for their new size. As it stands, a cell only works out where its parts go once, for the frame it is created with.

Right now TLibTableViewCell derives from QWidget. It stores its own m_reuseIdentifier and an m_disclosure flag. In its constructor it sets its geometry from the given frame and places every part: the number, title, category name, open-times label, download button, ring, favour button and size label. All of these are fractions of that frame's W and H. Its paintEvent fills the cell white, draws a light separator line starting 15 px in from the left, and draws a grey chevron when m_disclosure is set. setState turns m_disclosure on only for DisplayState::Downloaded. LibItemListViewController drives all of this through LibTableView, a single table-wide rowHeight, and a dequeue call that takes no identifier.

The problem is that these duplicate the platform's TableView and TableViewCell. There is also a layout issue. The parts are placed only in the constructor, so a cell that gets a new size keeps the old positions. With the shared table, height comes per row through heightForRow, and reused cells can be resized. Both of those make the missing relayout visible.

I will rebase the cell on TableViewCell and pass the reuse identifier to its constructor. The local identifier storage goes. The constructor will only create the parts. After that it calls setGeometry(frame) and then a new private layoutParts(), which holds the same fractional arithmetic as before, now based on width() and height(). An overridden resizeEvent calls the base class and then layoutParts(), so any later resize moves the parts too. I keep the original proportions exactly, so a cell at its initial size looks as it did. One alternative is to recreate cells whenever the size changes. That throws away reuse, so I won't do it. Keeping the geometry in the constructor and adding a separate resize path would duplicate the numbers, so that is out as well.

I will drop the custom paintEvent. The disclosure mark becomes setAccessoryType(DisclosureIndicator or None), and hasDisclosureIndicator() reads accessoryType(). I still need to check that TableViewCell paints a comparable background and separator, since the white fill and the line at x = 15 go away with paintEvent. setAccessoryType probably repaints only when the value changes, which is what the old check was doing. Because setGeometry runs before layoutParts, and resizeEvent may also fire while the cell is hidden, all the part pointers must already exist when it runs. That is why setGeometry now comes after every part is created in the constructor.

In the controller, LibTableView becomes TableView. The controller also acts as TableViewDelegate and answers heightForRow from a cached m_rowHeight. rowHeight() now reads the current width. On resize, if the computed height differs from the cached one, the controller updates the cache and calls reloadData so the rows get their new heights. Cells are dequeued by the "ShoWLibaryView" identifier and created with the cached height. The header and the test helpers need updating to match, and LibTableView's include is dropped.

Tests should check the following. After the list is resized, visible cells have their parts placed for the new size, for example the download button at 0.85 of the cell's width. A downloaded row reports the disclosure indicator and a not-downloaded row does not. Scrolling reuses cells rather than creating more of them, which the new cellCount helper can show. Progress rings still follow the right rows after reuse.